In the registry-file value parser, the branch that handles "hex" values keeps the remaining text in a local named `spec`, which reads like a format specification. In fact it holds everything after the "hex" keyword: an optional "(type)" part, then the colon and the byte data. Give that local a name that says what it holds, so the branch is easier to read and maintain. Parsing behaviour must not change.

In this branch the code takes `rest.substr(3)` and checks for a leading '('. If one is there, it finds the matching ')', parses the text between them as a hex number of up to 8 digits, and stores it as `v.type`. It then moves past the ')' and requires a ':' before joining the byte data, following trailing backslash continuations onto the next lines. The local holding all this is called `spec`. That name suggests a format specifier, and it can be mistaken for the `type` result that is parsed out of it. I rename it to `typeText`, which makes clear it is the raw text that starts with the type part.

I keep this to a rename only. I don't restructure or split the parsing, so every branch, every error string ("malformed hex type", "malformed hex value") and the default of REG_BINARY_ stay exactly as they are. No other code should depend on a local name. Existing tests for hex, hex(n), a missing ')' and a missing ':' should all still pass unchanged.